In the header that declares the PostScript output helpers, the trailing comments on the path and state declarations are not aligned with the comment on pssetlinewidth, which has a longer signature. The comment column should be consistent across the block so the operator letters are easy to scan.

The block declares psmoveto, pslineto, psnewpath, psclosepath, psstroke, psfill, psgsave and psgrestore. Each has a trailing comment giving the PostScript it emits, such as "%5d %5d m" or "n". Those comments sit in one column. The pssetlinewidth declaration takes a const double pointer, so its signature is longer and its comment starts further right. The column breaks exactly where the eye is comparing operator letters. The fix is whitespace only: I pad the shorter declarations so their comments line up with pssetlinewidth's. I don't move pssetlinewidth's comment left, because that would mean wrapping or shortening its signature.

No signature, parameter or comment text changes, so callers and the emitted output stay the same. I leave the multi-line grey comment that follows pssetlinewidth as it is, since it sits on its own lines. No test applies beyond checking that the header still compiles.